Resetting the per-shape working data between shapes means listing every field by hand, so a newly added field is easy to miss. Shape state should be reset completely and predictably, with no material colour left holding an indeterminate or stale value.

Today ResetShapeState resets ShapeAccumulator one field at a time. Many fields are covered, but last_face_material only gets its image and next pointers cleared. I want the whole reset to be an assignment from a default-constructed ShapeAccumulator, so the member initialisers become the single definition of the reset values. That only works if default construction leaves nothing indeterminate. The four SbColor members of MaterialSnapshot (ambient, diffuse, specular, emissive) currently have no initialiser, and SbColor's default constructor probably leaves them uninitialised. So I give them explicit zeros, and I note in a comment on ShapeAccumulator that its defaults are the reset values.

I still need to check every ShapeAccumulator default against the old manual reset. That means material_binding at 2, the counters and flags at 0, polygons at nullptr, base_name empty and nurbs_corners empty. A side effect is that last_face_material's name, colours, shininess and transparency now reset too. That looks harmless, but I should confirm nothing reads them across shapes. A test should check that after a reset every member matches those values and that the material colours are zero.